Margins around a symbol whose wide elements are printed about three modules wide, such as Matrix 2 of 5, are measured in a unit that is too large. The two-width reading writes every wide element as two modules, so the symbol's length divided by its module count overstates the module. A real quiet zone of twelve modules can then look shorter than the required minimum, and a correct read loses its quiet-zone flags. This is worst when the print is stretched along the row, as on a slanted label. Margins should be measured in the symbol's actual narrow element width, so that these reads keep their quiet zones.

Today AddFitted converts the light before and after a candidate into margins by dividing by a module size. It takes that size as the distance between firstEdge and lastEdge over m.size(). That works when a wide element really is two modules. A two-width reading, though, writes a wide bar as two modules no matter how wide it is printed. Matrix 2 of 5 prints wide elements three modules wide and its guard bars four. For such a symbol the length covers more real modules than the string holds, so the computed module is too big and the margins come out too small. If the module also grows along the row, the narrower margin sits at the small end and is hit hardest. A twelve-module margin can then drop below what the quiet-zone check accepts.

The better unit is the one the string does represent faithfully: its one-module elements. I will add a helper, NarrowWidth, that walks the runs of equal characters in the module string alongside s.widths. It averages the measured widths of the runs that are one module long. Another option would be to guess a wide-to-narrow ratio per symbology. That needs knowledge of the type and still breaks on ratios in between, while the narrow elements are measured directly. If no narrow element is found, the helper falls back to the old length over count. The walk stops when either the string or the widths end, so a mismatch cannot index past the end. I am assuming s.widths holds the element widths in the same order as m; that still needs a look for stretches read from the far end.

The meaning of marginBefore and marginAfter changes from modules to narrow elements, so the comment on LineCandidate should say so. Whatever later compares these margins against per-symbology quiet-zone minimums probably still expects modules. For true two-width codes the two units agree, so those thresholds need no change.

The test builds Matrix 2 of 5 for "4822279" with zint. It lays the elements out with a module that grows linearly from 3 to 3.9 pixels. It adds twelve-module margins at the local module size and a dark surround beyond them. Then it renders pixels by their dark area share. At least one ReadLevel line should decode as Matrix25 with both quietBefore and quietAfter set.